Questions that ask about a machine's power in the passive voice are not understood the way their active forms are. "How much power does the pump draw?" is read as the pump's shaft power. But "How much power is consumed by the pump?" and "What is the power drawn by the pump?" should mean the same thing, and today they do not. "What power is delivered by the pump?" should mean the power given to the water. Passive wording should pick the same relation as the active wording it paraphrases, so users get the same answer however they phrase the question.

In `destination_of`, a verb of using only counts when it comes after the asked phrase, is not followed by "to", and has a machine as its subject through `machine_subject`. That covers "does the pump draw". In the passive, the machine is not a subject. It is the agent after "by", so the consuming-verb path never fires and the question gets no destination. A second problem sits in `cut_trailing_verb`. It only strips a trailing word ending in "s" or "ed", so a participle like "drawn" in "the power drawn" stays in the phrase and can spoil matching of the asked quantity.

The fix is a passive branch next to the active one. When the word after the verb is "by", I take the agent with `thing_after(i + 1)`. If the verb is in `CONSUMING_VERBS` and the agent is a machine word, the agent is the destination, just as in the active case. If the verb is a transfer or producing verb ("delivered"), the agent is a machine, and no "to" follows anywhere from the verb on, the power is given off to the stream. I return the given-off form then. I leave out agents in `DRIVING_MACHINES`, since power delivered by one of those probably goes to something else and not to the fluid. I allow `i >= asked_end` rather than the strict `>` the active check uses, since in "power drawn by" the participle may close the asked phrase itself. Separately, `cut_trailing_verb` should also accept words in `CONSUMING_VERBS`, so "drawn" is cut like "acted". The existing "ss", length and content-word guards still apply.

The tests should fix three things. "consumed by the pump" with no efficiency gives pump_shaft_power and asks for eta. "power drawn by the pump" at 75 % solves to shaft power. "delivered by the pump" goes to hydraulic_power, with the efficiency left unplaced. The existing active-voice cases must keep their results.